Nothing in the corpus tests checks that a mesh written out with --to-gltf comes back intact when converted again. A mesh converted back to its own form should give both of its files back byte for byte. Converted into the other form, it should keep the same frames in that form's units, with no half turn. A Deus Ex coordinate too large for the Unreal form should produce a refusal that points at --fit. Without such a test, a regression in either direction could slip through across the whole corpus unnoticed.

The corpus suite already runs the tool over every mesh in the folder and compares the results. The last test checks that a dry run and a real run end with the same status. It has helpers to read a mesh's pair of files (readPair), copy a mesh into scratch (copyIn), run the tool (runTool), read a result back (get), and read little-endian and signed 16-bit values. Nothing exercises --to-gltf and then the way back, so I want a corpus-wide test for that.

I can tell the two forms apart from the files themselves. The data file holds the vertex count at offset 2. The animation file holds the frame count at offset 0 and the frame size at offset 2. A frame size of eight bytes per vertex means Deus Ex, four means Unreal. Any other size means the frames have room to spare, and since that padding cannot be expected to survive the trip, I skip those meshes and keep only the tightly packed ones.

The same-form check is simple. After --to-gltf, I convert the .glb with no flag for a Deus Ex mesh, or with --to-unreal for an Unreal one, and both _a.3d and _d.3d must equal the originals exactly. If the tool exits with status 2 on --to-gltf, this build probably lacks the option, so I skip the test rather than fail it.

The cross-form check cannot compare bytes, so I need the coordinates in common units. I plan a small decoder that walks every frame and vertex. A Deus Ex vertex is three signed 16-bit values divided by 256. An Unreal vertex is a 32-bit word split into 11, 11 and 10 bit fields, with X and Y divided by 8 and Z by 4. I use the existing field helper for the split and still need to confirm it sign-extends, or negative coordinates will compare wrong. The comparison needs no axis flip, because the glTF path keeps one coordinate system for both forms. The data file must stay byte-identical either way.

Tolerances follow the steps. Unreal to Deus Ex is exact, because every Unreal step is a multiple of 1/256. Deus Ex to Unreal rounds to 0.125 on X and Y and 0.25 on Z, so each value may differ by half a step, plus 1e-9 for floating point. A Deus Ex coordinate beyond the Unreal range is a legitimate outcome, not a failure. I accept status 1 when the output contains "use --fit" and move on to the next mesh, which also checks that the refusal names the way out.

Finally, I count how many meshes came back byte for byte and how many made it into the other form, and print both, so a run shows the test actually covered meshes. Assertions run inside SCOPED_TRACE with the mesh's base name, and each value check reports its index, so any failure points at a specific mesh and coordinate.